When I press "Enviar" on the SAT activation window, the background worker makes several blocking trips back to the GUI thread at the start of its run to fetch the log view, the UF index, the activation code and the CNPJ. Each read is a separate moment, so the values sent may not match what was on screen at the click, and every access is hand-guarded against the window being closed. The activation should send exactly what the form held when I pressed the button. Its late updates to the form should be skipped cleanly if the window is gone.

Right now `thrAtivarSat::Execute` runs on the worker thread. It holds the form as a `QPointer<TFormAtivarSat>` and starts by calling `lerNaGui` three times: once for `RichEdit1`, once for `CBoxUF->currentIndex()` and once for a small `Campos` struct with the code and `valorCNPJ(MskEdCNPJContr)`. Each call blocks until the GUI thread answers and checks the pointer by hand, falling back to null, -1 or empty strings. The closing `naGui` that re-enables `BtEnviar` repeats the same `if (j)` check.

The cause of the trouble is that an activation is a one-shot request with fixed inputs, yet it reads them lazily from another thread. The fields can be edited between those reads, and if the window goes away the worker would go on to send a -1 UF or empty strings rather than simply stop touching the form. The natural moment to take the values is on the GUI thread, when the click happens. So I'll make the constructor public and have it copy `indiceUF`, `codigo`, `cnpj` and the `log` pointer while still on that thread, then hand the object to `Trabalhador::iniciar`. `executar` (renamed from `Execute`) then only uses members.

The setup worker suggests the other approach: keep the window and read controls at each use. That fits the bench cycle, where it now states that edits during a run should take effect at the next use. It doesn't fit a single activation, where the code written by `ctx.setCodigoAtivacao` on "04000" must be the very code that was sent. So I copy up front here.

For the GUI writes I'll drop the `QPointer` members and pass the target object to `naGui`. The enabling of `BtEnviar` goes through the form, and the enabling of "BtAssociarAssinatura" and "BtTestFimAFim" goes through `ctx.janela(Janela::Principal)`. The log is then a raw `QPlainTextEdit*` stored at construction. That is acceptable only because `EscreveLog` probably ends in `anexarLog`, which now hands the view to `naGuiEsperando` as its receiver and tracks whether the piece was delivered. Whether `naGui` really skips the closure when the receiver is destroyed, rather than just posting to it, still needs a look before I rely on it. The header also needs to include `QString` and forward-declare `QPlainTextEdit`, and the source needs `QPlainTextEdit`.

A test should pin down that changing the code, CNPJ or UF after pressing "Enviar" does not change the `AtivarSAT` arguments or the `[TX]` log line. It should check that a "04000" reply stores the copied code and enables the two main-window buttons. It should also check that closing the activation window mid-call neither crashes nor touches `BtEnviar`, while the shared state still receives the reply.